The points-rules code in the sets module has its own private routines for reading the leading number out of a piece of text and for rounding a double to a 16-bit whole number. The label-printing code (page set-up, the label print form) needs exactly the same text-to-number and rounding behaviour. Copies will drift apart. The parsing and rounding rules should live in one place that every module uses, and the sets code should keep giving the same results it gives today.

Today `numberOfText` skips leading spaces and takes an optional sign. It then reads digits with an optional fractional part, and an exponent counts only when at least one digit follows it. It returns 0 when there are no digits, when conversion fails, or when the value is not finite. `toWholeNumber` maps NaN to 0 and rounds with `std::nearbyint`, so halves go to even under the default mode. It then clamps to the qint16 range. Nothing here is wrong. The problem is that the printing code now needs the same rules, for example reading a starting row from `txtRows` or converting an adjustment into twips.

I'm moving both bodies into `common/Numbers.h`, as `common::leadingNumber` and a templated `common::toWhole<T>`. The template lets callers choose the target width, and the printing code already calls `toWhole<qint16>`. I'll keep `sets::numberOfText` and `sets::toWholeNumber` as one-line forwarders. That way the existing callers and the header for this file don't change, and I don't have to chase every call site in sets. Deleting them outright would be cleaner but touches more files for no behavioural gain. Includes such as `<cmath>` and `<limits>` in this file may become unused and could be tidied.

The shared versions must match the old ones exactly. Tests should pin this down. " 12abc" gives 12, "-.5" gives -0.5, "1e" and "1e+" give 1, "1e5x" gives 100000, "." and "+" give 0, and an overflowing exponent gives 0. For rounding, 2.5 gives 2 and 3.5 gives 4, NaN gives 0, and 1e9 clamps to 32767.